Deleting several selected roms that sit in the same zip rewrites the archive once per rom. On large zips, or when many entries are selected, this is slow. A failure partway through also leaves the zip with only some of the entries gone. The selected entries of one zip should leave it in a single rewrite, so the whole deletion either happens or does not.

Today ShellDeleteFiles walks a copy of SelectedRoms and calls DeleteRomFile on each entry. For a zip, each call commits its own archive change and then drops the entry. Ten entries of one zip therefore cost ten rewrites. To fix this, before the loop I group the selected rom files by their zip TFile, listing each rom file only once, because DeleteRomFiles expects each entry a single time. When the loop first reaches a member of a group with two or more entries, I collect the members not yet in removedRoms_. I erase that group from the map so no later member triggers it again, and hand the batch to TFile::DeleteRomFiles. That function checks every entry, commits all the non-placeholder deletes together and then drops them. It and the shared empty-file handling belong with this change in the file class.

I keep single entries and non-zip files on the old DeleteRomFile path. That leaves their behaviour as it is. The count of done items grows by the batch size, and StepIt is called once per extra entry so the progress total still matches. A test should pin down that two selected entries in one zip give one archive commit. It should also check that the done count is right, that a zip emptied this way is taken away, and that an entry already in removedRoms_ is neither deleted again nor counted.